Opening a log or data file for appending can hang forever when a FIFO sits at that path. The same risk applies when reading or writing small files by path. If something other than a regular file is in the way, the open should fail at once with an error instead of blocking. A stray FIFO or device must not be able to freeze the program.

Right now `open_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It retries on EINTR and wraps the descriptor. If the path is a FIFO with no reader, that open blocks. A device or other special file would also be opened without complaint. I want one POSIX-only helper in the private detail header, next to `last_os_error`, that the POSIX half of the OS layer can reach. It opens with `O_NONBLOCK` and `O_CLOEXEC` added, so a FIFO can't stall the open itself. It then checks through the descriptor that the target is a regular file and refuses otherwise. Last, it clears the non-blocking flag so callers get an ordinary blocking descriptor. Checking the file type before opening would leave a race, which is why the check runs on the open descriptor. Windows has no FIFOs of this kind, so the helper stays behind `#ifndef _WIN32`.

`open_append` becomes a thin wrapper around this helper. Its doc comment should say it refuses anything but a regular file. The planned whole-file read, tail read and in-place write helpers can probably use the same function. Tests should create a FIFO with `mkfifo` and check that `open_append` returns an error promptly rather than hanging. They should also check that the returned descriptor on a normal file is blocking, and that appending and creating a missing file still work.